When the first session frame a sender emits is lost on the way, the receiver should still deliver every batch. The session frame is not a symbol of its group, and later session frames name the session, so nothing is really missing; frames that arrived before the receiver learnt the session must not be dropped. Separately, `simulate` should be able to print each loss the receiver reports, as `decode` does, when given `--verbose`.

The receiver tests already cover sender restarts and replayed old-session frames, but not a session whose opening session frame never arrives. I suspect the receiver may treat the source frames that come before it knows the session as unusable. Nothing is actually missing in that case: the session frame does not count as a symbol of its group. So I want a test that pins this down, and I will check the receiver's handling of frames held before the session is known. The test uses `Codec` with `Profile::k8k`, batch 1000, group 200 and repair 0. With no repair, a wrongly discarded source frame cannot be rebuilt. The test asserts the first frame is kind 3, drops it, and expects the full text with an empty `lost` list.

To see such losses while experimenting, I will give `simulate` a `--verbose` flag. `run_once` and `run` then pass the flag through, and the receiver's loss callback calls `report_loss` only when the flag is set. For that, `report_loss` moves out of the anonymous namespace and gets a declaration in the shared header. `batches_text` stays file-local by becoming `static`.